The text search has no way to read the current editor's lines. It needs them, but reading them naively is slow on large files. The 1.75 host finds each requested line by walking its list of lines, so reading a file in order costs time quadratic in its length. The search should read lines one after another at roughly linear cost.

Today the module drives the editor with ECTL_SETPOSITION and ECTL_PROCESSKEY for bookmarks, but nothing fetches a line's text. I need a plain wrapper over ECTL_GETSTRING that zeroes the query, returns false when the host answers 0 or gives a null StringText, and clamps a negative StringLength to 0. The text pointer stays in the host's buffer and is valid only until the editor's text changes. The search also needs a LineSource that reads lines cheaply. The host walks from the cursor's line, or from the first line, to the line asked for. A plain in-order read of n lines therefore costs about n*n/2 steps. So I track the cursor line, and whenever the requested line is more than kNearCursor (16) away I first send ECTL_SETPOSITION to that line. I set CurPos and LeftPos to 0 and CurTabPos and Overtype to -1, so the mode is unchanged. I update cursor_ only if that call succeeds. The editor ends up wherever the reads left it, and callers must accept that.

I could skip moving the cursor and just call GETSTRING directly, but that walk is exactly the quadratic cost. The simulated hosts now count WalkSteps for both GETSTRING and SETPOSITION. A test should read a long file in order and check that the step count stays near n*kNearCursor/2, not n*n/2. It should also check that a line past the end returns false.